When a Holt-Winters model's first training block has fewer than 3 finite values, training never happens, even after a later full block of good data arrives. Values keep piling up behind the bad block. The model should drop that block, train on the next full one, and then forecast.

Right now try_train checks whether held values fill the block and, if so, calls train on the front of pending_. If train fails and failed_ is not set, for example because the block had too few finite values, it simply returns. The next call tries the same leading block again. A batch whose first block has under 3 finite values therefore never trains, and pending_ keeps growing. A block smaller than 3 can never train either. So I'll raise the block to at least 3 and walk over pending_ in whole blocks. When a block trains, I step through the rest. If failed_ is set, I stop. Otherwise I move past that block and erase the consumed prefix. I prefer this to padding the block or skipping single NaNs because it keeps each block aligned to its own window.

Forced initialisation has to use the count left after the erase, not the earlier held. For the test I'll use samples per season 0 and a training count of 10, with 25 values. The first 10 are NaN and the last 15 follow 2·i. The model should initialise from the second block, and forecast_at(26) should come out near 52.